The drop-down button on every date field has no name, so a screen reader announces nothing useful for it and a mouse user gets no tooltip. It should carry a name and tooltip such as "Open the calendar" in the user's chosen language. The text should follow a language switch, including on fields that are already open.

Right now the DateField constructor adds the trailing action with only an icon and connects it to showPopup, then throws away the pointer. The QToolButton that QLineEdit makes for that action therefore has no text, and its accessible name is empty. The field cannot look up the translated string itself, because translations live in the language layer (LRS). So I want a static setter that cLang::LanguageUpdate calls with LRS(2362). The setter stores the text in a file-level string that new fields pick up in their constructor. It also walks QApplication::allWidgets() and renames the action on every existing DateField, which is why the field now has to keep its action in a member, m_drop.

I could have each form relabel its own date fields, but then every form would have to remember to do it. Setting the text once per language switch covers fields made earlier and fields made later alike. The text must also go on the tooltip, not only on the action. Before any language is chosen the stored text is empty, which matches today's state. The test should read the accessible Name of the tool button through QAccessible on an already open date field. It should find the English text, then the Italian text after switching languages from the menu.